Several source lines in the project are longer than the agreed column limit, and the code does not match what the project's formatter would produce. The long lines include the error-place parsing, the trailing-whitespace trim, and the formatStatementError signature in its header and source. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, compileErrorPlace reads a line number, checks that ", column " follows it, and then reads the column. Its condition sits on one very long line. The trailing-whitespace loop in lineOf also runs long, and so does the definition of formatStatementError. Other files have the same problem, for example the blob decoding and the encode template, the Client constructor and its messages, and a UTF-8 decode loop. The line width seems to be about 100, but I'll take that from the formatter's settings, not guess it.

I'll let the formatter do the wrapping across the files it touches and not hand-edit selected spots, so the result is consistent and stays that way. Every change must be layout only. Tokens, conditions and string literals stay the same. The SP2-0306 message is kept whole, not split. The header declaration of formatStatementError has to be rewrapped the same way as the definition. The change in logic is zero, so no new test is needed. The existing tests for statement error reports and value encoding should still pass unchanged, and a format check confirms nothing is left over.